NIMBO.INI saved by Notepad as "Unicode" (UTF-16 with a byte-order mark) is not handled properly. The profile reader should read such a file. Saving back into it should keep it UTF-16 rather than appending 8-bit text. The result must agree with what Windows' own profile functions read and write. Otherwise an admin who edits the settings in Notepad ends up with a corrupted or half-ignored file.

This is the differential test file, which checks that our ProfileFile reads files the same way the Windows profile API does. I am adding coverage for the UTF-16 case. The unit tests elsewhere pin down decoding and re-encoding against a hand-built UTF-16 buffer, but only a comparison with Windows shows that the format we write is one GetPrivateProfileString accepts. It also shows that what WritePrivateProfileStringA produces in such a file is something we read back correctly. The test loads the utf16le.ini corpus file and changes a value with setString. It swaps out a whole section with replaceSection, since that is how leases get saved. Then it writes the file. It must check that the first two bytes are still FF FE, run CompareBothWays, and read the changed value and the lease key back through the Windows helpers.

The second half covers the other direction. Windows writes LeaseTime into the same file. WritePrivateProfileStringA with all-null arguments probably flushes its cached copy to disk, so I call it before reading the bytes. After that the file must still begin with the BOM and still match both ways. Our loader must also return the new integer, 900. That confirms the narrow-API write kept the file UTF-16 and that we parse Windows' own output.